A library check needs to read each chart once and, from that single read, get the header results (note count and so on) and the files the chart refers to. Today the text-mode piece splitting and the per-line header pass are private to the chart parser. A second reader would have to copy that splitting logic, and copies drift. The checker should see exactly the same line pieces and the same trimmed line text as the header pass. That includes CR LF handling, the piece-length cut and NUL cut-off. This must hold both for whole files and for files streamed in chunks.

Today ParseChartPieces walks [p, end) itself. It looks one byte past kLinePieceBytes so that a CR LF pair counts as one character. It stops early when no newline is found, the input is not the last of it, and what is left fits in a piece. Each piece goes to the file-local ParseLine. ParseLine also does the NUL cut-off and the blank trimming inline. None of this can be reached from outside the translation unit. A check reader that wants to run the header pass and gather references in one sweep would have to copy it.

I will move the splitting loop into the header as a template, ForEachChartPiece. It takes a callback per piece and returns the bytes consumed. ParseChartPieces becomes a thin wrapper that passes a lambda calling ParseLine. The NUL-cut and trim step becomes ChartLineText, which takes raw by reference so the caller's raw is also cut at the NUL. ParseLine calls it, and so can the reference collector. ParseChartLine exposes the header pass over one piece. A template fits better than a std::function-taking function, because this loop runs per line on every chart and the callback should inline. It means the header needs <cstring> for memchr and chart_header.h for kLinePieceBytes. I also replace std::min with plain conditionals so the header does not pull in <algorithm>.

The edge cases stay as they are: a trailing fragment held back when last is false, a CR right before the newline that must not count toward the piece length, and a line longer than a piece that is cut at exactly kLinePieceBytes. A test should feed the same bytes whole and in small chunks, carrying the unused tail over each time. It should then check that both give identical piece sequences and identical ParseChartHeader results, including CR LF at the piece boundary and embedded NULs.